When a picture export hits a character element that does not fit its picture, the engine writes a diagnostic dump and reports it through a global desktop callback. Both the viewer's export and the command-line export temporarily replace that global callback to catch the dump and keep the engine from ending the program. This is fragile and mixes engine callbacks into export code. The export report should carry the dump text for each affected picture, so each front end can decide how to tell the user. The export must still go on past such pictures.

Right now the viewer's Export installs a TQuietInterface for the length of the export. It swaps itself into VLM::SetUserInterface, passes MessageBox on to the previous interface, turns Terminate into a no-op, and only counts InformationDialog calls in dumps. After the export, a nonzero count adds the line saying the diagnostic dump was appended to TCharacterBitmap::DumpPath(). The console does the same thing with TConsoleInterface, which prints the dump as it arrives. The cause is in the export core. Absorb calls ComposeElem again on the element that did not fit, only to trigger the engine's dump-and-tell path, and that path goes through the global user interface.

The export core is changing so that Absorb calls AppendDump on the character bitmap. That writes the dump file and returns the text, which goes into a new dump field on the last TPictureFailure. TOutcome no longer needs dumpElement, and Fail initialises the new field empty. I could keep a per-export interface and just tidy it. But swapping a process-wide callback from export code is exactly the coupling I want to remove, and the report is already where failures are gathered. So the viewer drops TQuietInterface and the dumps counter. It then uses std::any_of over report.failures, looking for any failure with a non-empty dump, to decide whether to show the appended-dump line. That needs <algorithm>. The console version prints each dump through Readable after bar.Finish(), so it no longer has to clear the progress bar in the middle of output.

There are edge cases. If AppendDump throws, the dump stays empty and the reason gets the suffix "; the diagnostic dump failed: …". In that case the viewer will not claim a dump was appended, which is more accurate than the old count. MessageBox calls during export now reach whatever interface is installed, and I should check that nothing in the export path calls Terminate any more.

Tests should pin two things. First, an export with an element outside its picture produces a failure whose dump is non-empty, and the export carries on to later pictures. Second, a failure from an unreadable or unwritable picture leaves dump empty.